A collection loaded from a folder can only be saved as a whole collection. Users want to write edited glyphs back into the files they came from. Saving should refuse or explain when that cannot be done. Inserting a strip image whose height differs from the glyph size should give a clear message.

This header holds the user-facing message strings as inline constexpr format strings, such as GlyphOfSource with its "%d of %s" form. Today it has no text for writing glyphs back to their source files, and none for rejecting an image of the wrong height. So I am adding messages for each case the new "Save Back to Files" action has to report. The first is that no glyph came from a file of a folder. The second is that some glyphs, given as a %d count, belong to no file and are skipped. The third is that a source file, given by %s, no longer holds what was loaded from it, so nothing is written. Each message points users to Save Collection As where that applies. I am also adding the strip-height message with two %d values, the image height and the glyph height.

Keeping these strings here, rather than inline at the call sites, matches how the file already works. The formatting code elsewhere still needs writing, and the argument order has to match the %d and %s slots. The changed-file check should stop the save before any file is written. Tests should cover a collection with no folder origin, a collection mixing filed and unfiled glyphs where the count is reported, a source file altered on disk, and an image that is too tall or too short.